Each subsystem asks on its own whether the processor has AVX2: the pair kernel, the ChaCha12 generator and the kriging solver. Three copies can drift apart, and the Python diagnostics could then report different answers. One shared answer is wanted so that dispatch and reporting always agree.

Right now `pair_kernel_paths` returns a tuple. Its first element is `zk::detail::have_avx2()`, followed by the results of `accumulate_pairs_portable` and of the dispatched `accumulate_pairs`. That `have_avx2` lives in the pair kernel's `detail` namespace and returns false in the non-AVX2 build. The ChaCha12 code has its own `chacha12_avx2_available`, and the LU solver has `vector_path_available`, which `thread_settings` reports. I will put the check once in a foundation-level CPU query and route every dispatch site and binding through it. Keeping `detail::have_avx2` and forwarding it would leave an internal pair-kernel detail as the public source of truth. Its declaration goes away, so this binding must switch to the shared query and include its header. Builds that are not x86 must still answer false. I should confirm the shared helper does that.

This file also includes the variogram fit header, which now lives under `variograms/`, so that include path changes as well. A test should pin that the first element of `pair_kernel_paths` equals the first element of `thread_settings`. It should also check that `chacha12_blocks` with `kernel="avx2"` returns None exactly when that flag is false. Finally, the portable and dispatched bin results should still match.